The Mojang structure writer accepts a box of exactly 2147483647 positions, the full length of one list. A box that size means roughly 77 GB of NBT that no game will load, and a tiny input declaring it would stall the save for many minutes. Such a box should be refused with a clear message that gives the real limit.

Right now `check_box` refuses a box only when `box.volume()` exceeds `MAX_LIST`. That means a box whose product is exactly 2^31 - 1 passes, for example 1 × 1 × 2147483647. Technically the count fits the "blocks" list. In practice it stands for some 77 GB of NBT, and a small file declaring those sides would keep the writer busy for many minutes. I will lower the limit by exactly one, to `MAX_LIST - 1`, and not pick some arbitrary smaller cap. This keeps the bound tied to the list constant, and it changes only the single edge case at the top. The volume is still the product of three 32-bit sides, so boxes with small sides and a large product are still caught.

The message needs new wording, because "do not fit the \"blocks\" list" would no longer be true for a volume of 2147483647. It should say the positions are more than one structure holds, at most 2147483646. The tests' expected strings need the same update. A test should pin the edge: 1 × 1 × 2147483646 is accepted, and 1 × 1 × 2147483647 is refused with the full message.